Writing a names file copies each column name, or the Dataset's name, onto its own line. The only thing cleaned today is line ends. A name edited by hand can begin with "*" or end in "!", "#" or "$". When such a file is applied again, that column is silently dropped or converted, and the name no longer reads as an identifier. Every name written should come out as a legal identifier. Writing to an existing path that is not a regular file, such as a FIFO, must not hang the run.

Today WriteNamesFile passes each name through OneLine, which only swaps '\n' and '\r' for spaces. That keeps the column alignment intact, but the text is otherwise written as it stands. When ApplyNamesFile reads a line back, a trailing kind suffix (IsKindSuffix checks for '!', '#' and '$') or a leading '*' carries meaning, so it drops or converts a column. A name with punctuation can also reach later command-file output as a statement word. The project already has LegalName, which rewrites a name in place. Its header now also declares IsLegalName, which checks the identifier rules: at most kNameLength characters, a plain head, and an optional bracket suffix with digits or a quoted word.

I am replacing OneLine with SafeLine. SafeLine returns an empty name untouched and runs LegalName only when IsLegalName fails, so names that are already valid, including suffixes such as "x[2]", come out byte for byte. A newline is never legal, so LegalName also covers the old line-end case. Calling LegalName on every name would be simpler, but it might rewrite names that are already fine. I keep the empty case separate because I am not sure how LegalName treats an empty string, and an empty line should stay empty.

Separately, fopen with "wb" on a FIFO blocks. So I stat the path first and refuse anything that exists and is not S_ISREG. A missing path still falls through and gets created. Tests should cover four things: a name ending in '#' or starting with '*' round-trips as a legal name, a legal bracketed name is kept unchanged, an embedded newline still leaves one name per line, and a FIFO target returns 0 without blocking.